Company files saved by earlier versions can no longer be opened. Those versions could write a voucher counter past the used-up mark, or a corporation's term number past the last term. The reader refuses both, so the user loses the whole file. Such files should open, reading as every voucher number used and as the last term.

In initWithCoder, termNo_ and minAvailableDenpyouNo_ take whatever the archive holds. The later range checks then refuse a term above kMaxTermNo or a counter above kMaxDenpyouNo + 1. Earlier versions could write exactly those values. A carry-forward with the term number left empty moved a corporation's last term on to kMaxTermNo + 1. KanjyoumotocyouRowEdit::duplicateRow could step the counter past a waiting voucher's number and then refuse with DenpyouNoExhausted, leaving the counter too high. I clamp each value from above as it is read, with std::min, which needs <algorithm>. This keeps the meaning: a too-high term becomes the last term, and a too-high counter means every number is used. Widening the checks would instead let overflowing values into counters and sums.

Only the upper side is forgiven. A counter of 0 or below and a term of 0 must still be refused. duplicateRow should also work out the copy's number before moving the counter, so a refusal leaves the counter as it was. The header comment needs to describe the clamping. Tests should cover 100001, term 10000 and INT32_MAX for both fields, each reading back as used-up or last-term, while the low values stay refused.